When a memo describes a repeating event, such as "every other tuesday call the bank at 9am", the note today throws the repeat away. The shadow shows no date at all, or a meaningless one. Nothing tells the user that the item repeats, and it is filed as a single item. Appointments and tasks should keep their repeat. The shadow should show the first day the item falls on, counted from today, and describe the repeat in words. The user should be able to drop the repeat, and their own date and times should set where the repeat starts.

Today Reparse blanks state_.date whenever result.isRecurring is set, so a recurring sentence ends up with no date. The existing test pins that down: with a time in the memo the shadow falls back to today, and without one the date is empty. The parser already recognises the repetition, but the note discards it. Filing therefore creates a one-off item, and the user sees nothing that says "every 2 weeks on Tuesday".

I want the parsed repeat kept in state as its own value, next to the date. Reparse will derive it through RepeatOf(result) and keep the parsed date instead of blanking it. From those two I build the actual recurrence pattern in NextPattern, which produces the same fields Outlook's RecurrencePattern takes. NextDate then shows the pattern's start day whenever there is a pattern and the user has not edited the date. This is better than teaching NextDate about repeats directly, because the shown date, the filed Start or DueDate, and PatternStartDate then all come from one computation and cannot drift apart.

One edge case is the parser's own start date. For "first monday of every month" it probably anchors in the current month even when that Monday has already passed. So a parsed repeat must begin no earlier than today: the search for the first occurrence starts at clock.today(). The exception is a date the user edited; that becomes both the start day and the search origin. The user's start and end times feed the pattern's startTime and duration. I convert parseTimeOfDay's day fraction into minutes and wrap it at 24 hours. When there is no end time, I fall back to the start time.

Dropping needs its own state. The shadow gets a repeatDropped flag, and a button sets it on the shadow. The flag must survive ordinary typing but reset when the sentence names a different repeat. So Reparse clears repeatDropped only when the new repeat differs from the stored one, or when the repeat's date changed. A dropped repeat files once, on the day that was shown. Notes and mail never show a repeat. Switching the type with F2 to an appointment or task should bring it back, with patternStartDate matching the shown date. Elsewhere the shadow has to expose Repeat() and a repeat text, the filing code has to write the pattern through GetRecurrencePattern, and the quick-add command should report the repeat and gain an option to file once.

The tests in this file need to cover several things. The Tuesday memo should show the next Tuesday along with the repeat text, and the timeless variant should be a task that still repeats. For "first monday of every month", the shown date should be a Monday, on or after today, within the first seven days of its month, and less than 36 days away, with the start time kept. A note should show no repeat until F2 turns it into a type that has one. Dropping the repeat should keep the date and survive further typing, and a new weekday should bring the repeat back. An edited date 40 days out should become patternStartDate, with its day of month. A start of 7:00pm should become a startTime of 19 hours with a duration of 60 minutes.

The filing tests elsewhere will check the Outlook fields themselves: the weekly type, the interval, the day mask, NoEndDate, and a single journal entry for the first day.